Opening a database after an update can freeze the login window. The text indexes get rebuilt in the new text order, and indexes the schema has since gained get created. Both grow with the data, and both run on the window thread. The work should run in the background with progress shown and a way to cancel. A cancel or failure should leave the file untouched and closed.

Today TDatos::conectar calls Database::open, and open always reindexes the JET text indexes when the user version names another order. It does this inside open, on whatever thread calls it, and for the login window that is the GUI thread. completar_esquema adds missing tables and columns, but an index such as movcuentas_FECHA has no place in that list. Making it on a large movcuentas would also block. So I let conectar take a TextIndexes choice, defaulting to Rebuild so every other caller behaves as before. The login passes Later. I add conectar_otra so the worker opens its own connection to the same file with the stored password. I also add indices_pendientes, which reads the built-in schema for each listed index and reports those the database lacks on tables it has.

I leave the actual building to AperturaBD rather than to completar_esquema, because that one runs in place on the caller's connection. Edge cases: a table that is absent yields no pending index, and name matching ignores case. A test should check that a database missing movcuentas_FECHA reports it, and that one which has it, or lacks the table, reports nothing.